Number comparison in the report diff is decided on floating-point values, so some outcomes are wrong. Pairs exactly ten units of the last place apart, such as 17.85 and 17.95, can be taken for last-place differences, and a tolerance that is exactly met can be missed. Decide these cases on the exact decimals the report prints. Also let a library caller read the fatal message that ended a run.

Settings holds the tolerance as a double, ignoreTolerance, with a default of 1e-7. The /IGNORE switch reads its argument through readReal into a double. The word comparer then compares double differences against powers of ten. Those powers come from a table of literals so that cases like 0.020 - 0.010 land exactly. Even so, a parsed 17.95 minus 17.85 is not exactly 0.1 as doubles, so the boundaries drift. Report numbers are rounded to four decimals. Every decision can therefore be made on whole counts of ten-thousandths, with 64-bit integers and no rounding. So I replace ignoreTolerance with an unsigned ignoreUnits defaulting to 0, which lets only equal numbers pass. With ignoreRelative, the tolerance becomes ignoreUnits / 10000 percent of the mean magnitude, and /IGNORE alone becomes 100 units, that is 0.01 %.

The comparer needs an exact a*b >= c test, since the product can overflow 64 bits. Tests should pin the exact-boundary rows: 17.85 vs 17.95 is not last-place, a tolerance exactly met passes and one just missed fails, and 0.1 % exactly met is not tiny. Separately, RunValues gets a fatalMessage so a library caller can read why the run ended. WordCounts gets a numbersMet count of unequal number pairs, kept only while a collector is attached.